The golden test of the tactical computer player on the battle test save records almost nothing. It calls the AI routines straight, outside the battle's own turn flow, and orders the player's country with both automatic switches on. Its five recorded turns are all the same: four ships that keep the operations the set-up gave them and never get a target. A change in the order steps or in their draws would pass unnoticed. The test should record a real computer country's orders, turn by turn, through a real battle, so the record moves when the AI's behaviour moves.

The test loads the battle save and sets country 0 with setUDflag8 and setUDflag15 both on. It seeds the random source and then loops five times. Each pass calls runTacAI for countries 0 to 4 and runTacAIminor for 5 to 9, then writes down country 0's troop orders. The golden record confirms the problem. The cruisers 66 and 67 keep operation 1 and the submarines 68 and 69 keep operation 11, all with empty targets, and the five hashes are identical. The record exercises the AI's decisions only in the sense that the AI decides to do nothing. It also skips whatever the tactical mode does around those calls: the turn phases, the order in which countries run, and what happens between turn ends. So it is not really a record of a battle.

I want the record to come from the battle as the game runs it. The test will pick the computer country as the first country after the player that has a troop in the tactical troop table. It asserts that one exists, because a save with no computer troops would otherwise fail in a confusing way. The player's automatic switches go off, so the player's side is no longer the one being ordered by the AI. Then the test enters tactical mode the same way the game does: it posts kMsgSetMode with mode 2, pumps the ready messages, checks that gTacInputOpen is set, and sends kCmdTacResume. I set the report mode to 2 and acknowledge notices first, so unit events don't stop the run for input.

To catch each turn end, I install a wrapper as the mode-2 handler through setGameModeHandlerForTest. The wrapper forwards the message to handleMainWindowMessage and then, on kMsgTacNextRow with gTacPhase at the turn-end row 9, appends the country's orders until five are held. Calling the AI routines by hand cannot give the same record, because the point is to observe what the mode itself produced. The run loop is bounded at 400 slices of runFor(40). It also stops if the main mode leaves 2 or once five turns are in. After the loop, the test asserts that exactly five turns were recorded, so a stalled battle fails clearly instead of hanging.

The orders string needs to see more. A target point alone would miss a fresh decision that happens to land on the same point. So each troop entry now also carries its new-order bit, bit 6 of getTDstatus. After the troops come the country's squadrons: target slot 0 split into its two halves, plus the operation, move flag and independence, read through getTTTcorps and the getCpD accessors. Squadron goals are part of what the AI decides, and leaving them out would hide changes there.

Teardown now has more to clean up. Timers the mode scheduled must be cleared through headless().clearScheduled, and gMainMode must go back to 0 before the main window closes. Otherwise the next test would start inside a half-run battle. The file comment should say how to accept an intended change: run the test, check the reported orders make sense, and copy them in. For that reason the hash assertion prints all five turns' strings when it fails.

The test pins down three things. The first is the orders before the battle starts: troop 453 with operation 1 and no targets. The second is the first turn end: target point (64, 97) with the new-order bit set. The third is the five hashes. The first differs from the rest, and the last four match one another, because the division keeps its point when none of its draws comes up 0. If the order steps change or their draws shift, one of these three will differ.